When a save rewrites a file in place and the new contents are longer, the up-front space reservation covers the whole file, existing bytes included. Where the file system cannot reserve space itself, that reservation writes zeros and can disturb existing content. Only the growth should be reserved.

In `RewriteInPlace` I call `fstat`, reject anything that is not a regular file, and, when `size` exceeds `st.st_size`, call `posix_fallocate(fd, 0, size)` before touching any data. On a file system without native allocation support, `posix_fallocate` falls back to writing zeros across the requested range. With an offset of 0 that range includes the file's current contents, so the reservation step itself can write into bytes the save has not yet decided to change. That defeats the point of reserving first, which is to fail on a full disk or size limit before the file is modified.

Starting at `st.st_size` with length `size - st.st_size` covers exactly the new tail. The existing bytes already have storage, except possibly holes in a sparse file, which this range no longer pre-reserves. I accept that edge case because filling those holes by zero-writing is exactly what must not happen. The failure path stays the same: `ftruncate` back to `st.st_size` removes whatever a partial reservation added, and `Fail(error)` reports the error. The guard `size > st.st_size` keeps the length positive. A test should grow an existing file and check that the original bytes and final length are right. It should also force a reservation failure and check that the file keeps its original size and contents.